The Lagrange interpolation header pulls in the NAM runtime's kernel header and carries a one-sample convenience wrapper that only the tests use. Every file including the header then depends on the runtime kernels. The header should stay free of that dependency while the tests keep covering the same behaviour.

Today LagrangeInterpolation.h includes nam/kernels/interpolation_kernels.h only to define the inline lagrangeAt. That function fills one start index and one offset, then calls interpolation_kernels().lagrange5 over a five-sample window for a single output. So anything that includes the header for the lagrange_detail position logic also takes in the runtime kernel header. Its one caller is probably the cubic-reproduction test. I plan to delete lagrangeAt and the include, and update the header comment so it says the float kernel lives in the runtime header.

The test then calls lagrange5 directly, with start 0, the offset, a single output and count 1. That is what the wrapper did, so the assertion stays unchanged. It still checks that a cubic at window positions 0 to 4 is reproduced within 1e-3 at offsets 0, 0.25, 0.5 and 0.9, and that offset 0 lands on window position 2. I will also add the runtime include to the source file that includes LagrangeInterpolation.h and now needs the kernels directly. Any other file that relied on the header pulling it in still needs a look.